The ECG view ignores the mouse, and the caliper buttons do nothing. "|<-->|", "C" and "AC" look clickable but have no effect. Users need to place time calipers on the trace by clicking two points and read the measured interval. They also need to hover, drag or shift-click to remove existing marks, and to clear one mark or all of them. Marks must survive scrolling and switching records.

Today the window header declares only a paint handler for PaintBox1 and nothing for mouse input. The three speed buttons SpeedButtonS1–S3 and CheckBox5 are built but never connected, and ViewerState holds the MeasurementList with no place to keep caliper interaction state. I'll add a CaliperState member next to the measurements in ViewerState, so it shares their lifetime and survives scrolling and record changes. I'll also declare mouse down, move and up handlers plus click handlers for the S1–S3 buttons and CheckBox5. The handlers take Qt's buttons and modifiers and pass them to the pure functions in measure/Calipers.h, which probably need a look to confirm their exact signatures. Each of those functions returns a Picture. A single private ShowCaliperPicture helper presents that picture and recolours S1's button text from CaliperButtonColor, so the caption colour and the overlay are always updated together.

The source file needs the connects and the PaintBox mouse callbacks. It maps Qt buttons to the calipers' MouseButton and treats Shift or Alt as remove. A test should pin down several things: the button colour when arming, the guide line and rubber band on the overlay, and the measured value after the second click. It should also cover hover highlighting, dragging a mark, persistence across ScrollBar1 and ScrollBarFile, the trace image staying free of marks, shift-click removal, and AC on an empty list leaving the overlay equal to the trace.